The two places that put anchors before headings, one for a single table-of-contents element and one for expanding all local tables of contents at once, each carry their own copy of the same steps. Each finds every heading of a level, passes over headings that hold a generated list, and backs over old anchor copies left by an earlier build. If the copies drift apart, pages could grow on each rebuild or list different headings depending on the path taken. I want one shared behaviour for both paths, with pages coming out exactly as they do today.

Today AnchorHeadings and ExpandLocalTocsAtOnce each build the "<hn>" and "</hn>" strings for a level. Each then loops with FindText from a searchFrom position, pairing every open tag with the first close tag after it. Both stop when either tag is missing and move searchFrom to headingEnd before deciding anything else. Both skip a heading whose span HoldsGeneratedList reports true. AnchorHeadings adds one more skip, for a heading that overlaps the element's own [nStart, nEnd) bounds. After that, both walk backwards from headingStart over exact copies of the anchor, never past copied, the end of the heading handled before. AnchorHeadings also checks bReplaceOld and its mayDrop rule about the element's bounds.

The duplication is the problem. The comments explaining why generated-list headings are skipped already differ between the two copies, and the two loops must agree for a page to build the same whether its tables are expanded one at a time or all at once. I want the walk and the backwards scan each written once.

For the walk I'll use a small class that holds the text reference, the open and close tags and the search position. Its Next fills headingStart and headingEnd and returns false when no heading is left. It does the generated-list skip itself, since both callers need it. I keep it as a class and not a callback visitor because ExpandLocalTocsAtOnce returns kDeclined from inside the loop, and a plain while loop over Next keeps that early return simple. The bounds-overlap skip stays in AnchorHeadings because only that path has an element's bounds. The tag strings stay reachable as members, since callers need the open tag's length for MarksFor and the close tag's length for the place's end. Next sets m_searchFrom before testing HoldsGeneratedList, as the old loops set searchFrom before continue, so skipped headings advance the search the same way.

For the anchor scan I'll write a template function taking text, headingStart, a floor and the anchor, plus a predicate called with the position where a copy would start. To keep AnchorHeadings' result identical, bReplaceOld moves into its mayDrop lambda. The old loop tested bReplaceOld first, so nothing was dropped when it was false. Now the floor check runs first, but it only compares unsigned numbers, and mayDrop still returns false before any compare happens, so the result is the same. The all-at-once path passes a predicate that always returns true, matching its old loop, which had no condition beyond the floor and the match. It builds the CAnchorPlace after computing before rather than mutating place.before. The order of checks inside the scan stays as it was: floor, then predicate, then compare.

One edge case to keep in mind is the floor subtraction. It relies on headingStart never being below copied, which holds because each search starts at the previous heading's end. I am not changing how copied is updated in either caller. A heading missing its close tag still ends the walk outright, as before.

Tests should show the output is unchanged on both paths. A heading holding a generated list gets no anchor and no entry. Rebuilding a page built from its own file does not add a second anchor. Copies that straddle an element's bounds are kept. With bReplaceOld false, existing copies stay. Expanding several local tables at once still declines when a heading holds an upper-case tag of another level.